Today the main window has a single close hook. Anything else that needs a say before the window closes has to wrap whoever set it first, so the result depends on construction order. We want several parties to be consulted in turn before the editor closes, and each should learn whether the close went ahead. We also want a way to end the editor without consulting them, for example after recovery copies have been written.

Right now closeEvent calls canClose, a std::function. DocumentManager sets it to closeAll. SessionHistory then captures that function and wraps it, so that it can store the open scripts, set m_ending, and store them again if the user cancels. This chaining is fragile. It only works if the history is built after the documents, and a third party would have to wrap the wrapper. I'll replace the function with an ordered list of guards added by reference. Each guard's mayClose is asked in the order it was added, and asking stops at the first refusal. Every guard that was asked, and only those, then gets closeDecided with the outcome. That is how SessionHistory can reset m_ending and re-store the list when a later guard keeps the window open.

SessionHistory has to be added before the documents, so that its list is stored before the closes that would empty it. A flag lets closeWithoutAsking bypass the guards. Callers and tests that use canClose switch to mayClose. A test should check that a restored session keeps only the scripts still open when the editor ends, and that a refusal gives closeDecided(false) to the guards that were asked.